Copying files onto a network volume is slower than it needs to be: every file pays several extra server round trips. The temporary a copy is written to is marked when it is created and marked again after its data is written. Setting its owner opens and inspects it again, and setting its exact mode inspects it once more. New folders have the same repeated looks. I want fewer round trips per file and folder, without weakening two guarantees. A finished copy must still get exactly the source's mode and owner whatever the umask. A written copy waiting to be renamed into place must still carry the temporary mark, so that an interrupted run leaves something the next run recognises.

Today writeRegular asks createTemp for a temporary with mode S_IRUSR | S_IWUSR, and createTemp marks it right away. The data is then written, and that first write takes the mark away. After that, giveOwnerAndAttrs opens the item again through openPath even when only owners are wanted. setExactMode does its own fstat before deciding whether to fchmod. Finally futimens with kTmpMarkTimes marks the temporary a second time. makeFolder follows the same pattern with giveOwnerAndAttrs and setExactMode. Each of those steps is a round trip on a network volume, paid for every file.

Most of that information is already in hand. A stat taken right after createTemp locks the file tells me its owner and mode as made. Those stay true until something changes them: a chown, which clears set-ID bits, or attributes such as an ACL, which can alter the group bits. So I'll have createTemp fill in that stat. I'll let giveOwnerAndAttrs take the open descriptor and that stat, and with no attributes asked for, call fchownat on the descriptor with AT_EMPTY_PATH, and only when uid or gid actually differ. setExactMode gets an optional known stat that replaces its fstat. I pass it only when the owner was kept, or owners weren't asked for, and opt.meta is zero. Otherwise it looks again as before. I prefer threading the stat through explicit parameters with defaults over skipping the mode check outright. The umask can strip bits from the requested 0600, so the real mode must come from a stat, not from what I asked for.

For the mark, marking at creation is wasted for a file with data, since the write erases it. createTemp gets a flag to leave marking to the caller, and writeRegular sets it only when fs.st_size > 0. An empty file is still marked at creation, because no write will come to undo it, and writeRegular still marks after writing. While its data is being written the file is unmarked, as it already effectively was, so no cleaner takes it. For folders, makeFolder will fstat once and let that one look serve both the owner and the mode.

The edge cases are the ones the stat shortcut could get wrong. A umask of 0277 turns the requested 0600 into 0400, so a 0600 source still needs the chmod and a 0400 source needs none. A source whose mode equals the temporary's needs none either. Set-ID sources copied as root to a new owner must get their bits back after the chown; there ownerKept is false and setExactMode looks again. Large files go through the kernel's copy path, which must leave the mark state the same as ordinary writes do.

One test copies cases that mix umasks, modes including 04755 and 02750, empty and non-empty data, and a foreign owner when running as root. It should assert the copy's st_mode equals the source's, and as root its uid and gid too, with no leftovers afterwards. A second test hooks "replace:new-written" during ReplaceKeepingOld, for a data file, an empty one and a 200 KiB one. It asserts the only temporary seen carries the kTmpMark mtime, and that the final file has the source's data and mtime.